When the Motion curve drives a gesture voice's volume quickly, the output clicks. This happens because the volume jumps to its new value at each processing segment instead of moving smoothly. Volume changes should glide within each segment so that fast curves sound clean. A voice reset should not start with a glide.

Right now crossfadeInto multiplies every wet sample by the single member `volume`. That value is set once per segment, probably by the Motion curve. A fast curve therefore produces a step in gain at each segment boundary, and that step is audible as a click. The gate fade already ramps per sample. Volume does not ramp at all. I will give GestureVoice a SegmentRamp member. At the top of crossfadeInto it is begun with the target `volume` and the segment length `n`. This returns a per-sample step, and the starting value comes from `current`. Inside the loop the running segmentVolume is advanced before it scales `wet`, so the last sample lands on the target. `volumeRamp.end(volume)` then records where the next segment starts.

I prefer a linear ramp over one-pole smoothing. It hits the target exactly within each segment and it costs one add per sample. The sends inherit the ramp through `sendChannels`. In reset(), `volume` goes back to 1.0f and I call `snapToNext()`, so a reused voice does not glide up from a stale value. A test should drive a step change in volume across segments and check that the per-sample gain changes monotonically with no discontinuity. The final sample of a segment should equal the target, and after a reset there should be no glide.